The incident book and the station's evidence each decide on their own when a repeated frame is a copy. Each has its own window, and the book reads its own frame key, so one packet heard twice can count differently in the two places. The JSON record of a change also sits in the book, although it is not the book's concern. A beacon heard in the same second as the last frame is dropped, position and all. Windows and pages also carry their own operator rules, and silencing the alarm has no single way to acknowledge everything new. The book should own all of this consistently.

Right now `IncidentBook::Observe` takes an `Observation` and compares its `frameKey` against the incident's `seen` list, using the book's own `kCopyWindow_s`. The station program's evidence decides copies elsewhere. With two keys and two windows, the same packet can be a copy to one and a fresh frame to the other. I want the host to read a frame's marks once into one sighting and give that same value to both books. Observe, Open and AddEmergency will then take a `Sighting`, ask it for `CopyKey()`, and use the shared `sighting::kCopyWindow_s`. The constant on `IncidentBook` goes, so nobody can drift from the other window. `AddEmergency` stores the same key in `seen` that Observe later matches against.

`ChangeJson`, with `AppendString`, `AppendKey` and `Utf8Length`, is serialisation: escaping, U+FFFD for broken UTF-8, key order. None of it is incident logic, so it leaves this file and its declaration leaves the header. Where the JSON is produced afterwards still needs a look. The book tests that matched JSON substrings should instead compare the `Change` fields directly with `std::tie` against a tuple: action, from and to for the release, and action, operator and handler for a take on someone else's behalf. That pins the same facts without depending on formatting.

There is a small bug in the no-grade path. The early return uses `observation.time_s <= incident->lastHeard_s`, so a beacon stamped with the same second as the last frame is thrown away. Its position is lost, even though that second's frame may have carried none. Changing the test to `<` still rejects strictly older frames, which are the real case to guard against. An equal time writes back the same `lastHeard_s` and takes the position if there is one. The open-state check after that is unchanged.

In `Apply`, the check for an empty operator name comes before the check for a closed incident. A nameless request on a closed incident therefore gets "not named", when the useful answer is that the incident is closed. I'll swap the order so the state refusal wins. Windows and pages should also stop carrying their own operator rules. A static `NeedsOwnName` says which actions need the operator's own name: Take, TakeOver and Release, since those make or unmake the handler. The other actions can go under the name of the place the operator acts from, which is then the caller's job to supply. An empty name is still refused by `Apply`.

Silencing the alarm should acknowledge every incident in state New and nothing else. `AcknowledgeAllNew` first gathers the ids of New incidents, then calls `Apply` with an Acknowledge for each. I collect first because `Apply` moves state and calls the change sink, and probably may prune, so I don't want to mutate `byId_` while iterating it. Going through `Apply` keeps every rule and every change record in one path. BeingHandled, Acknowledged and Closed incidents stay as they are.

Tests should pin down four things. A host-level run should see Fresh, then Copy at `kCopyWindow_s - 1`, then Late exactly at the window. At that same moment the evidence counts a second packet and the incident counts two copies. An acknowledge-all should leave a BeingHandled incident alone while acknowledging a new one from another station. A closed incident should be refused by state even with no operator named. The test helpers `Emergency` and `Beacon` need to build `Sighting` values.